On the host board, capture today only plays a 16-bit WAV file once, converted and paced per read, and then goes silent. Capture also only advances while someone reads, so it does not behave like a real microphone. I want capture to be a live source that keeps running in real time from the first record open, and that drops the oldest audio when a reader falls too far behind. I also want an optional looping WAV, a deterministic counter pattern for tests, and the record key's level to follow the key. This would let recording code be tested against realistic timing and against overruns.

Today the sound model in host_sound.cpp owns capture. It parses the WAV itself in readWav into a Pcm, keeps g_capturePath and g_capture under g_mu, and tracks a per-Session srcPos and captured count. The source position therefore moves only when a read happens, so a slow reader never loses anything and silence follows the file's end. That is unlike a microphone. It hides the overrun handling a real driver forces on the application, and it gives no way to check sample continuity exactly.

I plan to move capture into its own unit, host_capture.cpp, declared in this header. The sound layer calls HostCaptureOpen when a record descriptor opens or its parameters change, HostCaptureClose when it closes, and HostCaptureReset from the reset path. All three are called under its lock. HostCaptureRead takes over reads for the record descriptor and returns -1 for any other fd. The source clock starts at the first record open after a reset and runs whether or not anyone reads. A reader that falls more than the driver's buffer behind loses the oldest audio, and each loss is logged as an overrun in sound.log. BoardHostSetCapture gains a loop flag and accepts ":counter". In that pattern, frame k at the session rate holds k mod 65536 in every channel, which lets a test check continuity and count dropped frames exactly. Setting a source restarts its clock.

Other things change with it. The options get captureLoop, BoardInit learns --capture-loop as a flag with no value, and the key feeder calls BoardHostSetRecordKey whenever it emits code 260. Tests should pin down the counter values across several reads. They should also check that a long stall loses the oldest frames and leaves an overrun line, that a looped file wraps around, that a non-looped file falls silent, and that a read on a wrong fd returns -1.